When `detect` finds neither Jedi Knight nor Mysteries of the Sith in an empty home, it prints only "not found" for each game. That leaves the user guessing why. Each "not found" should be followed by a short indented line saying there was nowhere to look: no Wine prefix, Steam library or OpenJKDF2 data folder exists.

Right now the CLI detect test with an empty home expects exactly two lines, "Jedi Knight: not found" and "Mysteries of the Sith: not found", and nothing on stderr. A bare "not found" does not separate "I searched and came up empty" from "there was no place to search." For an empty home the second is the case, and that is the more useful thing to say. So each game's not-found line should be followed by an indented reason, "  nowhere to look: no Wine prefix, Steam library or OpenJKDF2 data folder exists". The exit code stays 0 and stderr stays empty.

The test should pin the exact text and order: both games, reason right under each one's line, two-space indent, output on stdout. The reason probably has to come from the detection code tracking which kinds of location existed at all, with the CLI printing it. That code still needs a look. Detection work elsewhere, such as the registry pre-check, should not change this output.